Failures in the calendar code come back in several different shapes. Some functions return a variant of a value and an Error, some a variant of a value and a bare string, and some an optional error. Every caller has to probe its own shape with get_if and get, and that makes the import, export, fuzzing and plug-in paths noisy and easy to get wrong. I want one consistent way for a fallible function to return either its value or an error carrying a message. The messages the user sees and the import summary should stay the same.

EventOf turns a calendar item into a Happening or explains why it cannot. Today it returns a std::variant of Happening and std::string. The reasons are bare strings: "it has no date", "its date lies outside the years 1 to 3000", whatever Unholdable reports, "its last date is past", and "it ended on" followed by the ISO date. ImportCalendar then checks std::get_if<std::string> and pulls the Happening out with std::get. Elsewhere the project is moving fallible functions such as ReadICalendar, ReadCalendarFile, WriteCalendarFile and the field reader onto a single Result<T> that carries an Error. This file is the odd one out because its failure is a plain string, not an Error.

I could keep the variant and only switch its string alternative to Error. That would still leave the get_if/get dance and the variant include. Returning Result<Happening> instead lets the caller test the result with !mapped, read the reason from mapped.error().message, and bind the value with *mapped. Each failure branch wraps its text in Error{...}. Unholdable still hands back a std::string, so I move it into the Error rather than copy it. The string concatenation for the "ended on" case goes straight into the braces. Once nothing here uses std::variant, the <variant> include can go. This assumes Result and Error reach this file through the existing headers, which I still need to confirm.

The edge to watch is that Happening& event = *mapped has to bind a mutable reference, because event is modified afterwards. That means mapped cannot be const, and operator* must hand back a non-const lvalue reference. The message assembly in not_held must stay exactly the same: the quoted summary, the optional rule text in parentheses, then ": " and the reason. Otherwise the summary the user reads changes.

For tests, I want each failure path of ImportCalendar to produce the same not_held text as before. That covers a missing date, an out-of-range year, an Unholdable rule, a count already exhausted, and an until date already passed. A well-formed item should still import with the same Repeat and DoneDate, and a past one-time appointment should still count as a past event.